Two problems in the button properties dialog. First, when the Button Wizard builds a new command, the button keeps the arguments of its old command, which probably do not fit the new one. The wizard's command should replace the arguments too, leaving them empty, while the accessory text stays as it is. Second, the "cannot find that file" warning should name the file it refused, so users can see which entry was wrong.

Today `applyWizard` takes the command and the flags and sets only `Text2[0]` and the flag boxes. The arguments box `Text2[1]` keeps whatever the button had. So OK saves the wizard's command together with stale arguments. The fix is to have `applyWizard` take the whole `WizardOutcome` and write its arguments into `Text2[1]` as well. The other option is to clear `Text2[1]` inside the dialog, but the wizard knows what arguments its command needs. Carrying them in the outcome keeps that decision in one place. `frmBtnWiz::finish` then builds the outcome with an empty arguments string. The header only needs a forward declaration of `WizardOutcome`. The lambda in the constructor and the existing email test pass `*wizard.outcome` and `*wiz.outcome`. `Text3`, the accessory text, must stay untouched. A new test should pin this down: a button with arguments and accessory text goes through the wizard to a sub-menu, and after OK the transfer has the new command, empty arguments and the same accessory text.

`cannotFindFileMessage` now takes the name. If the name is empty it keeps the old sentence ending in a period. Otherwise it ends with ": \n" and then the name passed through `menufile::quotedLine`. `missingDerivedMessage` uses `quotedLine` for its name too. `imageBoxLeft`, the background box and `refuseFolderParts` each pass the text they are rejecting. The picture-box test should expect the typed name after the colon and line break.